The seed generator for the fuzzers gives the settings corpus only the files a controller writes when it starts and shuts down. Every one of them is laid out by the framework's single-line writer. The fuzzer will now save what a start read and then read it again. It needs seeds that put a value of elements after text in a settings file, both as elements and escaped. The framework's writer cannot produce such files, so the fuzzer is unlikely to reach them on its own.

Today the generator builds settings seeds through MakeControllerSeeds. That means running a controller and keeping the settings file it writes at start and at shut-down. Those files only hold what the framework's writer puts out, one value per line, each an attribute. The settings fuzz target now saves the values a start read and requires the next start to read them back whole. The layouts it most needs to try are values whose content is elements, especially elements that come after text inside them, and the same content written as an escaped attribute. No run of the controller writes those, so they have to be written by hand.

I'll add a MakeSettingsSeeds function that writes the raw files directly with Save into the same "settings" folder the controller seeds use, and call it after MakeControllerSeeds. Each file carries the XML declaration and a PROPERTIES root. A plain "inputgain" value of 0.5 comes first, so each seed also holds one ordinary value. Then comes one variant of "k": the nested form (a text node "x" followed by b holding c), and its escaped twin in val. The files are numbered element-after-text-1 and -2 so they don't collide with the controller's files. I'll pass the byte length with getNumBytesAsUTF8, not a character count.

Save presumably bumps the seed count as the other makers do, but that still needs a look. The header comment for the settings corpus should say these files are there and why the writer could not make them. There is nothing to test here beyond the generator still running and both files showing up in the settings folder.